Stored real numbers are converted through two parallel names: FNREALTOSTR and FNSTRTOREAL are thin wrappers that only forward to the stored-text conversions, and tests refer to them as well. I want one way to write and read stored numbers, so the wrappers should go. The settings test has to compare against the real conversion instead.

Today FNREALTOSTR only returns FNNUMBERTOSTOREDTEXT(value), and FNSTRTOREAL only returns FNSTOREDTEXTTONUMBER(text). FNLOADSETTINGS and FNSAVESETTINGS still go through these wrappers for MainScale, and so does the settings round-trip test, which checks that the stored MainScale equals FNREALTOSTR(2.5). The aliases add nothing. They also leave readers unsure whether the settings store formats numbers differently from the calibration store, whose test compares against FNFLOATTOSTR.

I am dropping the wrappers and their declarations. FNLOADSETTINGS and FNSAVESETTINGS will call FNNUMBERTOSTOREDTEXT and FNSTOREDTEXTTONUMBER directly. Because each wrapper only forwards its argument, the text written and read stays byte-for-byte the same, so nothing already stored changes meaning. In this test the expected MainScale becomes FNNUMBERTOSTOREDTEXT(2.5), and the calibration test moves off FNFLOATTOSTR in the same way. The case where a non-numeric scale keeps the program's value has to keep passing unchanged. Any other callers of the removed names still need a search before they go.